When a local notification is delivered while the application is in the background, nothing appears on the screen. It is only recorded in the list of presented notifications, and the user has no way to tap it and come back. The wanted behaviour is this. While the app is away, each delivered notification shows a system banner across the top of the screen for a few seconds, and a newer notification replaces an older one. Tapping the banner, or the newest kept notification when no banner is showing, opens it and brings the app forward. This makes background notifications visible and actionable, as they are on the device.

Today, when the app is not active, deliverLocal sets the badge and pushes the notification onto m_presented, and nothing more happens. openLocalNotification already exists and handles the case where the user opens a notification, but nothing on screen invites the user to do that. I'll have Application keep the current banner as an optional LocalNotification and show it from deliverLocal. It hides itself after NotificationBanner::kShowSeconds through a RunLoop timer. To let a newer banner replace an older one without the old timer clearing it early, I'll hold a shared token and give the timer a weak_ptr to it. Replacing or resetting the token makes the stale timer do nothing. Since showing and hiding change what the screen looks like without any view changing, both call Window::noteScreenChange. reset() has to clear the banner and the token.

I'll also add a public way to open a presented notification. It takes the newest from m_presented, since the banner always shows the newest one, hides the banner, and passes it to openLocalNotification. It returns false when the list is empty. The older entries stay in the list. The device window's background frame draws the banner undimmed, and a left click on the banner opens it before the usual background-click handling runs. The test should cover these points: an active app shows no banner. The banner is still present at 4.9 seconds and gone at 5.1. A newer notification takes over the banner with its own full time-out. Opening it produces the delegate calls foreground, note-inactive, active, and leaves the older notifications in the list.